Objects of externalizable AMF3 classes lose their content when converted. Going to the binding form, to AMF0, or back to AMF3, such an object keeps only its class and traits. For the Flex collection classes whose body format is known (for example ArrayCollection, ArrayList and ObjectProxy), the body is the actual data: the wrapped array or object. Dropping it silently empties the payload. Conversions in every direction should carry the body of these known externalizable classes, so a message read, inspected and written again keeps its data. Externalizable classes with an unknown body format should still pass through without one.

Today the AMF3 object path in ToAmf3 builds an Amf3Object from the class and then walks the sealed members and fields, whether or not the class is externalizable. ToBinding's ConvertObject handles ArrayCollection by looking for a sealed "source" member. ToAmf0 copies the sealed members into the AMF0 object's member map. None of these looks at the external body that the Amf3Object can now hold. An externalizable collection that arrives with only its body therefore comes out empty, or with sealed members it never had on the wire.

The rule I want is this: for an externalizable class, the body stands in for the whole object, but only if the class has a known body name. The existing helper AmfExternalBodyName gives that name, and an empty result means the format is unknown. In ToAmf3, for any externalizable class, I return early without writing sealed or dynamic members. If a body name exists and the binding has a field under it, that field is converted as the body; otherwise there is no body. In ToBinding, when the class has a known body, I convert the body directly into the output, so an ArrayCollection looks like its array. In ToAmf0, I put the body under its name as a single member. Unknown externalizable classes keep the old behaviour here: their (probably empty) sealed members are copied. I thought about reusing the "source" special case for collections, but keying the logic on the body name covers ObjectProxy too and matches how the writer decides which bodies it can emit.

Strict arrays now hold AmfValue elements instead of Amf0Item, so the loop in ToBinding that iterates AsStrictArray has to use that element type. The reader and writer already handle the body, and the writer sends null for an undefined body. A registered class whose externalizable flag disagrees with the wire is replaced by a fresh class, so my checks on amf_class->externalizable() follow the wire.

Tests should cover round trips of ArrayCollection, ArrayList and ObjectProxy through binding and through AMF0 with the body preserved. They should also check that a binding with no body field yields an object with no body, which the writer then sends as null. Finally, an unknown externalizable class should still convert without a body.